Windows change the document's data behind its back. The editor, the panel and the view write the simulation state, the figure, the file names, the record and the run switches directly, so Enabled() does not govern what they do. Open also misbehaves when it fails. It leaves the name box showing the failed path. Over the spiral it can leave the commands wrong, so that Save writes the spiral's name as a state file. The document should be the only writer of its data, and a command that Enabled() turns off should refuse. A failed Open should leave everything as it was.

Today Document exposes Sim, Figure, CurrentFileName, StartLine, StartFile, Record and Switches as public fields. Its own comment says only that changes others must see go through the operations, so anything else may write them. The editor writes the state and saves it itself, which is why it pulls in the start file and state file headers, and then calls NewAccepted to announce the result. PutInPlace is public. So is the StartRun hook, which hands the recorder around and the record by mutable reference. Previewed() also has a non-const overload. With this many ways in, Enabled() describes what the buttons look like but does not decide what can actually happen.

I make the fields private, with const accessors (Sim(), Figure(), SpiralMode(), CurrentFileName(), StartLine(), StartFile(), Record(), Switches()) and a ShownFileName() for what the name box displays. Each thing a window used to do by writing a field becomes a command on the document. CommitTaon handles the editor's "Yes" for one slot. It takes values in order, up to the first missing one, and updates the Shown* copies only outside spiral mode. TakeParameters, AcceptEdits and SaveCopy cover dt and the ten parameters, and AcceptEdits and SaveCopy write nothing when a value is missing. SetDt and SetSwitches serve the panel, and SetSwitches is ignored during a preview. SaveComment, OpenHistory and SaveSnapshot give windows file access without going to the persist layer themselves. PutInPlace and NewAccepted become private. Only AcceptEdits leads to NewAccepted, and every new state still ends in PutInPlace.

The view is the awkward case. The spiral's drawing turns the figure's points (Shown*) in place, so a const reference to the shown state is not enough. I could keep a mutable accessor, but that reopens the door I am closing. Instead I add a single DrawShown(callback) that passes the shown state, preview or live, as mutable, with the figure as const. Drawing is then the one write that happens outside a command, and its narrow signature shows that. The recorder gets a similar treatment. The std::function that exposed the recorder and record becomes SetConflictQuestion(AskConflict): a window only answers the "another run from this step" question and never touches the recorder. During a run the run engine holds the recorder, and the document keeps a pointer to that engine, so Recorder() can no longer be an inline field read.

Open now returns bool and does nothing when Enabled() turns it off during a preview; before, it ended the preview first. A failed read must restore the name box to the loaded file's name. Over the spiral it must also leave spiral mode and the Go and "0" commands as they were, because otherwise a later Save writes the spiral's name out as a state file. The error still names the file, and naming it should keep the error code and errno rather than just rebuilding the text.

Tests that set up odd states by writing fields, such as a step counter of 42, a name without a file or a run flag, need another route. Where a real command exists I use it, for example Restore with the current record and a step. For the rest I add a friend DocumentTestAccess instead of weakening the public interface. The call sites in the editor and other windows then switch to the accessors and the new commands.

The tests should pin down the following. After a failed Open the name box shows the loaded path again, and the current name, the start line and the state are unchanged. A failed Open over the spiral leaves Enabled() the same and Save writes nothing. Open during a preview returns false. CommitTaon and ParameterEdit stop at the first missing value and keep the earlier ones. AcceptEdits with a missing parameter writes no file.